The end-to-end harness cannot prepare the child before the program starts. It has no way to give the child a file-size limit of its own, so there is no test of what the program does when its log reaches that limit. It also cannot tell whether the child was killed by a signal. Today such an end only shows as "no exit status". Tests need a hook in the child just before exec, and a way to ask which signal ended the child. Then a test can show the program survives the limit and keeps whole log entries.

`Process` forks. The child points stdout and stderr at the output file and stdin at /dev/null, then calls `execve` and falls back to `_exit(127)`. After the child is reaped, `exitStatus()` gives `WEXITSTATUS` for a normal exit and -1 otherwise. A child killed by SIGXFSZ therefore looks the same as one that has not ended yet. The program is about to ignore SIGXFSZ so that a write past the limit fails with EFBIG and the log takes the entry back. To prove that end to end, a test has to set RLIMIT_FSIZE on the child alone. It also has to check afterwards that no signal ended the child.

Setting the limit in the test process itself would also limit the test's own files. Wrapping the program in a shell `ulimit` would change argv and the pid being watched. So I'll let the caller pass a `std::function` that runs in the child after the redirections and right before `execve`. `launch` forwards it, and both default to empty, so existing callers do not change. The test binary runs threads (the terminal senders hold a mutex). The callback therefore runs in a forked copy of a threaded process, so it may only make async-signal-safe calls such as `setrlimit`. I'll state that in the comment. It does no error reporting of its own. If it fails, the test will see that the limit did not take effect. The limit probably also covers the redirected output file, so program output could hit it too. That needs a look when choosing the limit. I should also check that `<functional>` is included in this file.

I'll add `termSignal()`, which gives `WTERMSIG` once the child is reaped and it ended by a signal, and 0 otherwise. A test should launch with a small file-size limit and send datagrams big enough to cross it. It then asserts `termSignal()` is 0 and that every entry in the log is whole.